When an option dialog or the script alignment dialog previews its choices live and the user then presses OK, the document's undo history ends up holding every preview step followed by the final choice. Undoing the dialog's effect then takes several undo steps, and the intermediate steps replay choices the user only looked at and never confirmed. Confirming such a dialog should leave exactly one undo step. Cancelling it should still restore the original setting, as it does today.

Today `run_option_dialog` and `on_script_dialog` pass a preview callback that applies each option to the document as the user browses. The callback keeps only a boolean, `previewed`, which records whether any apply reported a change. On OK the code applies the chosen value on top of whatever the previews left in place. On cancel it applies the initial value if `previewed` is set. Each successful apply probably records an action in `action_mgr`. That means OK leaves one undo step per preview plus one for the choice, and cancel leaves the previews plus a reverting step.

To make OK a single step, I need to know how many steps the previews recorded, not just whether there were any. I'll count them: `apply` and `cmd_scriptbox_align` return bool, so adding the result to an int counts the applies that reported a change. Before the final apply I undo that many steps. A shared helper, `TakeBackPreviews`, goes next to the other Apply* helpers and is declared in the header so both dialogs use it. It loops while the count is positive and stops early if `can_undo()` is false, so it never undoes past the history's start. It resets the count to 0 and calls `finish` only if some undo succeeded, which keeps the view in step. I'm leaving cancel as it is, with `previews > 0` taking the place of the flag. Rolling back on cancel too would be reasonable, but it is outside this task.

One assumption needs checking: each changed preview must map to exactly one undo entry. If a command merges into a previous action, the count overshoots and undoes something older. A test should preview several options, press OK, and check that one undo returns to the initial state. It should also check that zero previews leaves the history as it was, and that cancel still restores the initial value.